Picking a tile file in the chooser reads and decodes its preview on the GUI thread. A slow or stuck file, for example one on a hung network mount, freezes the whole window. The preview should load in the background, with the newest choice winning. The editing tests must still confirm that the correct picture shows up in the preview box.

At present the editing tests call `choose(name)` and read the `pixmap` property of `TilePreviewBox` straight away. That only works because the preview is filled synchronously inside `choose`. I am moving that load onto `LoaderThreads`. The `TileChooser` header now takes `loaders` and says the box is emptied while the newest choice's picture is slow. After this change, right after `choose`, the box can still be empty or still hold the previous tile's picture. So the checks have to wait for the result with `QTest::qWaitFor` instead of reading it once.

In the simple test, waiting for a non-null pixmap is enough. The palette/CMYK loop is different: it chooses several tiles one after another. A non-null picture there could be the previous tile's, so the wait condition has to be the centre pixel being near the expected colour. I tag the wait with `name` so a failure says which tile it was. The existing `ASSERT_FALSE`/`EXPECT_TRUE` checks after the wait stay. They re-check the last captured image and make the failure message specific.